The DXtrade simulator fills a resting order all at once and cancels it the moment the request arrives. Real servers do neither. They fill orders in parts, and a cancel can be accepted now and take effect later, so a fill can still land in between. Because the sim can't show these cases, the adapter's handling of part-filled orders and of cancel-then-replace can't be tested against it. I want tests to be able to fill a working order in parts and to hold back cancels. I also want a simulator test that pins down what a client sees when that happens.

Today the market's fill path fills a matched order completely. It sets `filled` to `qty`, takes the single fill price as the average, and marks the order COMPLETED. `cancel_order` flips the status to CANCELED straight away and pushes ORDERS. So no working order ever has a filled part, and no order is ever still working after the server has accepted its cancel. Those are exactly the states the adapter has to cope with when it changes an order: it cancels, waits for the confirmation, and only then sends the replacement sized from what is left. The market and control-endpoint work to add part fills (`/__sim/fill`) and a cancel delay (`/__sim/cancel-delay`) goes in alongside. This test pins their behaviour from the client side, through the REST API and the socket.

I use two resting limit orders on the same account: a BUY of 10 at 150 and a CLOSING SELL of 10 at 250. Neither crosses, so nothing fills on its own and every fill comes from the control endpoint. I drive the control endpoint with a separate `Browser`, so its requests stay apart from the trading client.

First I fill 4 of the buy at 149.5. The ORDERS row should still say WORKING, with `finalStatus` false, `filledQuantity` 4, `remainingQuantity` 6 and `averagePrice` 149.5. POSITIONS should move to 104; I'm inferring that the account starts from a seeded 100. Next I fill 3 of the sell with no price. That checks two things: the quantities are signed by side (quantity -10, filled -3, remaining -7), and a fill without a price falls back to the order's limit of 250.

The fill endpoint has to refuse bad input with 400:
- 7, which is more than the 6 left;
- 1.5, which is not whole;
- 0;
- the string "2";
- an unknown order id, 999.

The handler only checks that quantity is a number, so the whole-share and range checks have to live in the market's `fill_order`. I need to confirm that they do.

Then I set a 300 ms cancel delay and cancel the part-filled buy. The answer comes back 200 at once with status WORKING, because the server has taken the cancel but not done it yet. When the cancel lands, the row should read CANCELED, keep its `filledQuantity` of 4, and show `remainingQuantity` 0. A cancelled order has nothing left to fill, so a leftover 6 there would mislead the adapter when it sizes a replacement.

The race is the case I care about most. I cancel the sell, then fill its remaining 7 before the delay runs out. `run_cancels` skips orders that are already final, so the fill should win. After waiting past the delay I read `sim.state()` directly instead of the socket. A cancel that wrongly landed would push another ORDERS message that a socket wait might miss, while the stored order shows the final answer. It should be COMPLETED with filled -10. A second cancel of that order must then be refused with 400 and the "already COMPLETED" text that `cancel_order` already produces for final orders.

The fixed sleep of 500 ms against a 300 ms delay is a little loose. It depends on the io thread running due cancels promptly, and I should check that `run_cancels` is actually driven from the loop's timer. Everything else waits on socket messages with a 3 s timeout.